The main window is missing several pieces that users expect. Waypoint files have no page or menu of their own under the Tracks menu. The File menu has no way to print reports. When a project is closed, or when the interface language changes, the window forgets what the user was looking at: the page, the selected record, track and waypoint, the grouping and the column widths. The window's size, position and panel sizes are also not kept between sessions.

Wire these into the main window. The reports should follow the open project's name and the interface language, and closing a project should leave no stale routes or waypoints on screen.

Right now the main window constructor builds the project, the File menu and the pages. The File menu holds new/open/options/preferences and then Exit. TranslateWindow retranslates tracks, the project and statistics. ChooseLanguage switches language files straight away. closeEvent only checks for unsaved work. ProjectClosed clears tracks, the pages and statistics, but routes are never cleared there, and there is no waypoint page. Nothing records view state, so a language switch, which probably reloads the project, drops the user's place.

I'm adding a waypoints page and a report-commands object as members, next to the other page objects. The reports live in the File menu, in their own separator-bounded block just before Exit. The report object gets a callback that returns the pure project name, or an empty string when no project is open. Asking for the name each time avoids caching a name that would go stale on open and close. The reports are rebuilt in three places: in TranslateWindow, because the templates follow the interface language; in ProjectClosed; and in RefreshViews.

For view state, I hook the project's OnClosing to StoreViewState. Then every path that closes a project saves state, not only the menu command. ChooseLanguage must store it explicitly before switching, guarded by IsOpen, because the language change may not go through a normal close. RefreshViews restores it after the lists are refilled, so the rows it refers to exist. Window geometry is stored in closeEvent, but only after the unsaved-changes check passes. A cancelled close must not write settings. ProjectClosed now also clears routes and waypoints before the tracks and pages, so the old project's data doesn't linger.

Tests should pin down a few things. The Print entries sit between the preferences block and Exit. Reports rebuild on language change and on close. Closing a project empties the route and waypoint views. A cancelled close leaves window settings untouched. A language switch with an open project brings back the same page and selection. The deleting and enabling logic in the other main-window file also needs to know about the new waypoint and route tabs.